The probe channel has two ways to be built and two ways to wait for a reply. It can be built from a server text, and it can wait for a reply with an ACE relative timeout as well as with a steady-clock deadline. The duplicates blur which layer parses server text and make callers convert time units. Slim the channel to one constructor and deadline-only waiting, and keep the loopback fuzz target working.

Today `probe_channel(const char*)` parses the server text with `parse_server_text` and aims only when it gets a dotted address. The `ACE_Time_Value` overload of `await_reply` just turns the relative timeout into a steady_clock deadline. With both gone, the channel opens its socket with no server, and whoever knows the address calls `aim_at`. The loopback fuzz scene already knows the server's port, so it can aim at `ACE_INET_Addr(server.port(), INADDR_LOOPBACK)`. That is the same 127.0.0.1 it used to pass as text, with no string round trip. This needs `<netinet/in.h>` for `INADDR_LOOPBACK` and `<chrono>` for the deadline.

The one shared `generous` timeout becomes a deadline, so I have to build it per reply inside the loop. A single deadline taken before the loop would make each later wait shorter, and a slow run could then fail falsely on "every server reply is taken". Ten seconds from each wait keeps the old behaviour. The test must still pin down that every reply arrives in order with its first 4 bytes, and that strangers on another port or on 127.0.0.2 are still dropped.